When an in-place grid edit is refused, the editor reopens on the typed text. If that row is deleted elsewhere before the editor reopens, it should stay closed instead of opening on a row that no longer exists or on whatever row moved into its place.

Today the grid tells `onEditRefused` after the editor closes, then reopens the editor on the typed text. The only exception is a cell that was changed elsewhere, where it shows the stored value to type over. Nothing covers the row being deleted in between. If I remember the refused cell by row and column numbers, a removal or insertion above it would point the reopen at the wrong record. I will keep a `toldRefusal_` member holding the last refused edit told, as a `QPersistentModelIndex` together with the typed text. A persistent index follows its row when rows move, and becomes invalid when the row is removed. An invalid index then means "do not reopen". I will also update the `onEditRefused` comment to name the deleted-row case.

There are edge cases to handle. A rebind through `rows_` probably drops or replaces the model, so I need to check whether the stored index must be cleared then. The stored text still has to be compared with the stored value, so the "changed elsewhere" case keeps working. Tests should pin down three things. First, a refused edit whose row is deleted before the reopen leaves the editor closed and does not crash. Second, a row inserted above the refused cell still reopens the editor on the same record. Third, the ordinary refusal still reopens the editor on the typed text.